Several test sources, including the Unicode tests, don't match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought in line with the formatter's output exactly. Behaviour and expectations must stay as they are: this is a layout-only cleanup so that future changes to these files show only real edits.

In `CharactersAreGraphemeClusters`, the prepended-mark case writes adjacent string literals on one line: `"\u0600" "1*"` as input and `"\u0600" "1"` inside the expected vector. The formatter wants each adjacent literal on its own line, so the whole `EXPECT_EQ` has to wrap. I keep the literals split rather than merging them into one string. They are probably kept apart on purpose, so the reader sees the mark and the digit as separate pieces. Merging them would be a content edit, not a layout one. In `StrictUtf8`, the trailing comments on the malformed-byte cases are padded to a column well past the longest entry. The formatter aligns them one space after the longest line in the block, `{"\xF8\x88\x80\x80\x80", 0},`, so I pull them all in.

The other test files in the set need the same treatment: long `EXPECT_EQ` and `ASSERT_TRUE` calls re-wrapped at the column limit, with no text changes. The constraint I care about is that every literal keeps identical bytes. That includes the embedded-NUL case built with `std::string("a\0b", 3)` and every `\x` escape, whose meaning could shift if a literal were joined with its neighbour. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.